The "Печать сигнала" menu command shows the visible window of each active channel in a modal graph, one after another. These windows do not behave like ordinary dialogs from the keyboard. An operator should be able to close each one with Esc, and take its default button with Enter, right away, from the focus the window opens with and without reaching for the mouse. Otherwise every channel's window costs a mouse trip. The behaviour should also be covered by a test that runs a real acquisition first, so the window has a signal to show.

The window tests have one acquisition path today, inside TheMapAndPulseResultWindowsKeepTheirSize. It calls OpenAndSelectAll, clicks the "Запуск" toolbar button and passes up to 50 times until gpPanel has a GP_GRAPH plot. At the end, if RunFlag is still set, it clicks "Запуск" again to stop the run. That only proves a plot appeared. It does not prove the record finished or that real samples were read. A print test needs exactly that, because a half-finished run would leave the print command with nothing meaningful to show.

So I am moving acquisition into a helper, AcquireOnce, that both tests call. It opens and selects all channels and passes once before clicking "Запуск". It passes once more for the run to start, then loops up to 100 times while RunFlag is set or the plot list is empty. It asserts that RunFlag is 0 and that a plot exists. It also checks that the first 1000 samples of ChannelBuffer(SelChannel(0)) are not all zero, so a silent buffer cannot pass for a signal. Because the helper waits for the record to complete, the old trailing "stop the run if it is still going" click becomes dead weight, and I am dropping it from the map test. Adding ASSERTs inside a void helper is fine in gtest. The caller just continues after a fatal failure, which is acceptable here.

For the print test I am driving the menu through UilQtMenuAction(MainMenuBar, MOSCR_FILE_PRINT)->trigger(), with frontpanel::g_answer set to a callback that receives each modal widget. Printing shows one window per active channel, so the callback has to re-arm g_answer for the next one. I am doing that at its end rather than relying on the hook persisting. Inside the callback I check that the widget is a QDialog and that it holds a uilqt::GraphWidget. That is why I need the QDialog header and the graph_widget header. I also check that QApplication::focusWidget() is non-null and lies inside the dialog, since the keyboard behaviour is only useful if the focus the window opens with is already inside it. Then I send the key to that focused widget with QTest::keyClick.

I am running two rounds, Esc and Return, each under SCOPED_TRACE. For each round I count windows shown, windows no longer visible after the key, and dialogs whose result() is Accepted. Esc should close every window with none accepted. Return should close every window and accept every one, meaning it reaches a default button. If a key fails to close a window, the callback rejects it itself. Otherwise the modal loop would block and the menu call would hang, turning a failed expectation into a stuck test run. On the first Esc window I am saving a screenshot as qtview_window_print.png, alongside the other saved window images. After the trigger I clear g_answer so nothing leaks into later tests, and I assert that at least one window appeared.

The test will only pass once the print path itself changes. The per-channel window probably has to become a real QDialog containing the GraphWidget, with a default button and initial focus placed inside it, so that Esc rejects and Enter accepts. I still need to look at how the print command currently builds its window and whether it goes through the g_answer hook at all.

The test has to pin down four things: that a completed acquisition precedes printing, that each channel's window is a dialog with a graph, that focus starts inside it, and that the Esc and Return outcomes match across every window shown, not just the first.